Each language's facts live in several places today: its extension, which of its files count as tests, and which directories to ignore. They sit in the census code and again in the per-language lexical surveys, and the census also carries its own directory walker with link-cycle handling. These copies can drift, and adding a language means editing several switches and lists. I want each language described once, with the census and the surveys reading from that description and sharing one walker, and with the counts unchanged. The survey helper should also report its errors to the caller's output sink, not to global output.

Right now `ext` indexes a seven-entry array by the `Lang` value, so the array order has to match the enum. `classify` runs a chain of suffix checks. It refuses names shorter than three bytes, drops Go `_test.go`, TypeScript `.d.ts`/`.test.`/`.spec.` names, Kotlin `Test.kt`/`Tests.kt`, and Python `test_*`, `*_test.py` and `conftest.py`. `source_counts` has its own stack-based walk. It skips dot-directories, `.egg-info` and a fixed list of fourteen names, follows directory symlinks, and refuses to enter a directory whose dev/ino already sits on its ancestor chain. It silently drops directories it cannot list. `survey_any` switches over every language to pick a `survey_*_dir` function, and each of those wraps `survey_lexical` with accept and skip functions that repeat the same suffix and test rules found in `classify`.

So one fact, such as "Kotlin test files end in `Test.kt`", is written twice, and the skip lists are written per language and again as a union. I'll move this into one per-language table that holds the extension, a rule that says whether a file name counts, the survey's read and skip rules, and the recogniser. `ext`, `all_exts` and `classify` then become lookups or loops over that table. `survey_any` keeps its special case for Rust, which still goes through `dodureriradi::survey_dir` and `Survey::from_rust`. Every other language goes to `survey_lexical` with the fields from its row. I'm not adding one more switch, because a switch is exactly what has to be remembered when a language is added.

The census keeps its own skip set, separate from each language's survey skips. The two really differ: the Kotlin survey skips `test` and `androidTest`, and Swift skips any directory ending in `Tests`, but the census list has none of those. Merging them would change the counts. I still need to check that the new census skip set keeps the leading-dot and `.egg-info` rules as well as the fourteen names.

The walk goes into fsys as one routine with rules for skipping, following links and passing over unlistable directories. The census asks for links followed and unlistable directories passed over, which matches what it does today. The cycle check moves with it. The ancestor chain now exists only when the root's status is known, where the old code kept an entry marked "unknown" instead. I need to make sure a directory whose status can't be read is still handled sensibly. The census ignores the walk's result because nothing is allowed to fail it. `survey_lexical` used to fail on any unlistable directory and only descended real directories, not links. Whichever rules it now passes to the shared walk need a look so that behaviour holds.

In `classify`, the first row whose rule counts the name wins. Before, a `_test.go` name returned "none" at once; now it falls through to the other rows. The extensions don't overlap, so nothing else will claim it, but every row's rule has to reject short names by itself. Each extension is at least three bytes, so a suffix check already does that. The table order must still match the enum, because `ext` now goes through `languages::of`.

`surveyed` takes a `Sink&` and writes "cannot survey …" and "no .rs files under …" there, so every caller needs updating to pass one. Tests should pin down the following:
- `classify` for every extension, each test-file exclusion, `.tsx`, and names under three bytes.
- `all_exts` output order.
- The census terminating on a symlink loop back to an ancestor.
- The census skipping the listed directories and still counting past an unreadable one.
- `survey_any` choosing the same language survey as before.
- The two `surveyed` error messages landing in a capturing sink.